After the "aged" text is added with ctrl+Return, the app now opens that new text in its editor. The auto-save-and-backup crash test does not expect this and stalls at the editor. It should dismiss the editor and carry on, still confirming the auto-save prompt.

In AutoSaveAndBackupSurviveACrash, the test adds an element, fills the "age"/"61" prompt via Ask, presses ctrl+Return on main_, and then expects the next modal to be a MessageForm. It answers that with Return before calling Ready and checking State(). The behaviour has changed so that creating the text opens its editor first, a frmTextEditor, so the MessageForm answer never finds its dialog. The editor should be closed without edits, and after that the auto-save question should come up as before.

I prefer to dismiss the editor with Escape through AnswerModal rather than rework the test's flow. Escape leaves the text unchanged, so the later checks stay valid, including the State().value(2) check for "0". I will add a short comment giving the expected order: the editor opens, closing it unchanged lets auto-save ask. The test then pins that sequence of frmTextEditor followed by MessageForm. The other tests that create texts probably need the same look.